Database errors reach the user as raw SQLite text, such as "gesperrt", "no such table: tSpieler" or "database is locked". In an otherwise German interface this reads as noise and leaves the user guessing what went wrong. Every database error should open with a German sentence that explains the kind of failure, for example a refused change, an unexpected error or a locked file. The driver's own text should follow in parentheses. The prefix and context should read the same everywhere.

Right now the stored-note notice in the Textanalyse dossier shows "Die Änderung konnte nicht gespeichert werden: " followed by the bare driver text, such as "gesperrt" or "voll" from a RAISE(ABORT) trigger. Other paths do the same thing. Some callers append their context after the message, as in "voll (DBUpdateMannschaft: 1)". Transaction begin and commit return the bare text with no prefix at all. I want a single place that turns a database error into a German sentence chosen by its kind. A constraint or abort becomes "Die Datenbank hat die Änderung abgelehnt (…).". A busy or locked file becomes "Die Datendatei ist gerade gesperrt.", with no raw text attached. Anything else becomes "Unerwarteter Fehler der Datenbank (…).". The context moves next to the prefix: "Datenbankfehler (ctx): …". I choose this over patching each call site's wording, because the call sites differ and would drift apart again.

The notice itself probably keeps its own lead sentence and only gains the new error text. That needs a look where the message is composed, so the "Datenbankfehler" prefix is not doubled. The expected strings have to change in the dossier test and also in the app, records, wMain, person-reader, transaction, DBUpdate and team-import tests. The tests should pin the exact sentences for the abort, locked and unknown cases, including where the context goes.